Every benchmark builds its fixture library by hand. Each one repeats the same 70×70 dark-green template picture next to a frame-style INI, the same camera-like JPEG generator and the same encode-or-exit boilerplate. Move these into shared fixture helpers so the benchmarks stay consistent and short.

In this benchmark, Library hard-links copies of a first photo, then builds the Gold template by hand. It saves a 70×70 Format_RGB32 image filled with Qt::darkGreen as mask/Gold.jpg, fills in a FrameStyle (blend_opacity 255, back_draw 1, back_opacity 255, back_size 12) and calls WriteFrameStyle on mask/Gold.ini. Most of the other benchmarks copy the same picture-plus-INI pairing, and several also copy a PhotoLike noise generator and an EncodeImage-or-exit block. That duplication is the need. Once a shared bench_fixtures header exists, I want this file to use it too rather than keep a private copy.

Here I include bench/bench_fixtures.h and swap the picture and INI writing for a single WriteTemplate(mask, "Gold", style) call. The style fields stay local because this benchmark's back band differs from BandStyle, which also sets colours and a frame. WriteTemplate has to write the same two files as before: the same 70×70 dark-green JPEG and the INI. It may also need to create the folder, since the other callers no longer call mkpath. I still need to check whether this file creates mask itself. The benchmarks should run just as before, with the template loading as it did.